When the app composition is torn down, the support window can outlive the library manager and the windows it works with. The preferences and about windows are already released at that point. The support window should be released with them, so nothing is left holding stale state after shutdown.

The destructor of TDOrdelloComposition already tears down the shared preferences controller and the shared about window controller first. The comment says why: their panes work with this composition's library manager and windows. Only after that does it clear the badge sink, unset the app delegate and reset the shared library manager. The support window probably also depends on this composition's state, since it sends the library path and preferences. If it stays alive past this point, it can point at a manager that is already gone. The straightforward fix follows the existing pattern: include the support window header and call TDSupportWindow::releaseSharedWindow() next to the other two releases, before the library manager is nulled.

The order matters. The release has to run while the library manager still exists, so it belongs with the other controller releases and not after setSharedManager(nullptr). I still need to confirm that releaseSharedWindow exists and is safe to call when no window was ever opened. A test should build and destroy a composition with and without opening support, and check that no shared support window remains afterward.